The convert command prints nothing until every look-up has finished, and only then writes all the rows to standard output at once. A long list therefore shows no progress and keeps every row in memory even when nothing is being exported. Its help and error messages are also written by hand, so they read differently from the other commands. Calling it with only a file name gives the confusing "needs a value" error. Rows should stream to standard output in list order as they come, the help should match the other commands, and usage errors should say what is missing.

Today RunConvertCommand parses its arguments in a local parse() that treats every argument as an option followed by a value. Help comes from printConvertUsage, and errors go through UsageError with kCommand. The run itself puts a BatchConversion on a ResultTableModel, spins a QEventLoop until finished, and only then builds ConversionExportLines and writes them either to stdout through StdoutBytes or to the --out file. The counts are printed after that write. So standard output stays silent for the whole run, and the grid holds every row even when the rows are only going to the terminal. A bare "convert list.txt" falls into the value check and reports "'list.txt' needs a value", which does not tell the user to pick --to-ip or --to-name.

The country and ping commands are moving to a shared description: a CommandSpec with synopsis lines, option table, kind names and exit statuses, read by ParseArguments, PrintHelp and UsageProblem. I will give convert the same shape through ConvertCommandSpec, so help and errors come from one place. The rules the parser cannot express stay in RunConvertCommand. Exactly one of --to-ip, --to-name or --neighbourhood must be given. --size goes with --neighbourhood and is required by it. --export needs --out, and the kind must be known. --in-flight must be 1 to 256. Each of these errors should say plainly what is missing. The spec takes at most one positional, so that a lone FILE can be reported with a hint about its direction instead of a generic error.

For the run, I could keep BatchConversion and its event loop and connect to a per-row signal. Calling RunBatchWorker on this thread with a row callback is simpler. The walk hands rows over in list order while its look-ahead pool resolves entries ahead. A slow reader on stdout then holds the walk back instead of letting rows pile up. There is nothing to stop it, so a default std::stop_token is enough. The ResultTableModel is created only when --out is given. Without --out, each row is written as its all-csv line and flushed after each entry.

The all-csv text written by hand has to match what the export would produce. I take the header from the first line of ConversionExportLines on an empty grid with the same gridHeaders(). Each row is left and right joined by a comma, unquoted, the way the cells stand. Standard output uses LF line ends, while the --out file keeps the window's bytes with CR LF, and the help text should say so. The counts are now tallied from the rows the callback receives and printed with PrintCounts before the file is written, so a failed write is the last message the user sees. The old explicit "the list is empty" check goes away. I still need to confirm that ReadListFile, or whatever now replaces it, reports an empty file and returns kUsage. A neighbourhood list is never empty.

Other pieces move with this. The error prefix argument disappears from ReadListFile and WriteExport calls. ConvertKinds and KindNameLines come from export_kinds. The exit statuses listed in the spec must match what the code returns: 0 done, 1 when stdout or the --out file cannot be written, 2 for usage problems.

Tests should pin down several things:
- stdout starts with the header line and then gives rows in list order, each as left,right;
- the --out file's bytes for each kind are the same as before;
- the counts on standard error agree with the rows;
- a bare FILE produces the message asking for a direction;
- --size without --neighbourhood fails with status 2, and so do --neighbourhood without --size and --export without --out;
- an unwritable --out path exits 1 after the counts have been printed.